A BlueZ inquiry pass can hang for about a minute and a half when the D-Bus it connects to accepts the connection but never answers, for example a stopped dbus-daemon. Setting up the bus waits for the authentication and greeting under sd-bus's own 90-second limit, and that wait ignores both our call time-out and a cancel. Closing the bus afterwards can wait that long again. A pass against such a bus should give up within the configured call time-out and report a bus error. A cancel should end it promptly and report Cancelled. This should hold both for a private bus address and for the system bus.

Today OpenBus creates the bus and sets the method-call timeout to kBtBusCallTimeout, then returns it. The timeout only covers method calls. The first call still has to wait for authentication and the Hello reply before its own timer matters, and sd-bus bounds that start-up with its internal 90 s. A peer that accepts the TCP or unix connection and says nothing therefore holds the pass that long. A concurrent Cancel is not noticed, because nothing in that path checks IsCancelled. The BusDeleter calls sd_bus_flush_close_unref, and flushing a bus that never became ready also waits for it to come up, so tearing down a failed bus costs the same again.

My plan is to drive the bus to readiness myself inside OpenBus, before any call is made. I loop on sd_bus_is_ready. I check IsCancelled on each turn and run sd_bus_process while it reports progress. Otherwise I call sd_bus_wait, and I never wait longer than a short step so a cancel is seen quickly. The whole loop is bounded by a deadline of kBtBusCallTimeout from the start, so a silent bus gets the same bound as a call. I prefer this over trying to shorten sd-bus's internal start-up timeout, because that value is not something the rest of this code sets, and a loop lets me honour the cancel flag too. For the remaining time I round up with ceil, so the loop never waits zero microseconds and spins. A negative result from process or wait means the bus failed, and I return false.

The deleter also changes. It flushes only when sd_bus_is_ready is positive and otherwise just closes and unrefs, so dropping an unready bus is immediate. In Lookup, a null bus is reported as Cancelled when a cancel caused it, and as BusError otherwise.

A test should stand up a listener that accepts connections and never writes anything. It should run once on a private tcp address and once through DBUS_SYSTEM_BUS_ADDRESS. It should check that a Cached pass returns BusError well under the 90 s, clears the stale found list, and actually reached the listener. It should also check that a Fresh pass cancelled while its connection is waiting returns Cancelled promptly.